The export job (server to workstation) reports what it did only through the lines it writes to its progress window. That covers which tables it exported, how many rows each had, where the package was left, and whether it succeeded, failed or was cancelled. Anything that wants those facts, tests included, has to scrape and pattern-match human-readable log text. That text includes an "ОШИБКА!!!" prefix on errors. The export should give a structured account of its run after it ends: outcome, error text without the prefix, per-table row counts, and package details (folder, name, size, label). The import jobs already give one.

Today the export tests drive `TestExport` through `jobtest::runJob` and check what it reports only in the `RecordingWindow`. Success is inferred from the final line "Экспорт данных завершен". The exported tables come from searching for "Экспорт данных из таблицы: " lines. The package folder comes from the "Файлы, готовые к отправке, находятся в папке: " line. Failures are read from the last two lines, a separator followed by an "ОШИБКА!!! …" message. A folder collision and a user cancel are also found by looking at `w.lines.last()`. So the window text is the only contract, and anyone wanting the facts, such as a console front end, has to parse prose.

The sibling jobs are already moving to a result value. `TImExternalToServer` and `TImWorkstationToServer` expose `Result()`, and their tests read it through the fourth argument of `jobtest::runJob`, a callback that receives the finished `TRplThread`. The console import now stores a single `TImportResult` instead of half a dozen getters. The export should follow suit. `TExServerToWorkstation` gains a `Result()` that returns an export result. It carries an outcome code (succeeded, failed, cancelled), the bare error text, a list of table/row pairs reusing `TTableRows`, and a package record with folder, name, size and label. The error text loses the "ОШИБКА!!! " prefix, as the import's `r.Error` does. The prefix stays a matter of how the window prints it.

In the test helper, `run` takes an optional pointer to that result. It passes a callback to `runJob` that casts the job to `TExServerToWorkstation` and copies `Result()` out when the pointer is set. I capture the pointer by value, not by reference, so the callback does not depend on the helper's stack frame. Existing callers that pass nothing keep working, because the pointer defaults to null.

The assertions then move to the result, while keeping the window checks that describe presentation. The table-line, count and empty-line checks around HOSPITAL stay. For the data itself, the exported table names must equal `kAllTables` minus the not-logged ones, in order. HOSPITAL's `Rows` must equal the number of hospitals. `Package.Folder` must be the owner folder with a trailing separator. The failure rows compare "outcome|error" against `ExportResultFailed` and the message without the prefix, and `Package.Name` must stay empty. The existing-folder case compares `result.Error` with "Папка уже существует\r\n" plus the path. Cancelling on the DIAGNOSIS line must yield `ExportResultCancelled` with `StrConst::Interrupted`.

The journal test is the best cross-check. When an archive was produced, the result's package name, size and label joined together must equal the PKGNAME, PKGSIZE and PKGLABEL the job wrote to EXPORTJOURNAL. That ties the returned value to the persisted record instead of to window text. In the no-archive branch the journal columns stay null, and I leave those checks as they are.

Edge cases to keep in mind: a failure before any table is exported must leave `Tables` and the package empty, not half-filled. A cancel mid-export should still report the tables finished so far, with cancelled as the outcome. The return code contract (1 for success, 2 for failure) stays and is still asserted. The export job's own code has to change alongside this. It must fill the result at each exit path and stop folding the prefix into the stored error. That code still needs a look to make sure every early return sets the outcome.